Printing from File > Print Preview bypasses the checks that File > Print applies. When the Print button inside Qt's preview window is pressed and the user sends the job to a PDF file, the file is written directly with no check. A target the checked writer would refuse therefore goes through silently, and a failure raises no "Print failed" message. The preview's Print button should behave exactly like File > Print: the same print dialog, the same refusal and failure reporting, and the preview should close once printing goes ahead.

Today `JobOutputs::print()` opens a `CheckedPrintDialog`. It hands a file target to `PrintToFile`, stops on `printFileRefused`, paints through `paintSheet` and finishes with `reportPrintedFile`. `printPreview()` builds a `QPrintPreviewDialog` on a printer set up the same way but leaves its Print button as Qt wires it. Qt then replays the preview pages onto the printer, which writes a PDF straight to disk with none of our checks. To fix this I take the body of `print()` after `setUpPrinter` and move it into a `printSheet(printer, parent)` that returns false only when the dialog is cancelled. A refused file or a finished run both count as "the user went ahead".

Qt exposes no hook for the preview's print step, so I find its Print action among the preview's child `QAction`s by the translated "Print" text from the `QPrintPreviewDialog` context. I disconnect the action's `triggered` signal from the preview and connect my own handler, which calls `printSheet` with the preview as parent and accepts the preview when it returns true. Matching on text is fragile, but it is the only handle available, and using the translated string keeps it working in other locales. One edge case matters. The preview paints onto the same `QPrinter`, so if the button is pressed while `printerState()` is `Active`, reconfiguring or printing would collide. The handler simply ignores the press in that state. The lambda captures the preview and printer by reference, which is fine because both live on the stack of `printPreview()` for the whole time the dialog runs.

The header needs the two new private methods and forward declarations for `QPrintPreviewDialog` and `QWidget`. The existing refused-target test should gain a preview row that waits until the printer is no longer active and then triggers the preview's Print button. That row should expect `msgPrintFailed`, not the export message, naming the path and the cause.